Downloads whose size the server does not state fail today. This covers close-delimited and chunked bodies from servers that ignore ranges. They should instead be read over one connection until the body ends, into every sink. A ranged answer whose total is unknown should still fail cleanly.

Today acceptFirstAnswer hands any length to writer.setContentLength. The writers refuse a negative length with CACHE_ERROR "contentLength unknown", so a 200 body of unknown size always fails, even though it could be read to its end. The writers are about to accept -1 when no length is stored yet and begin an open-ended plan, and the memory writer will grow its buffer. Once that happens the planner needs two guards. A 206 answer with unknown total to a request that has a fixed requestedEnd covers only part of the resource, and neither its end nor the other ranges can be planned. That case must be refused here, before the writer accepts -1, and it keeps the same error code and message.

A 200 with negative length must not reach coverWholeResource. With no length the single open chunk already covers the body, so I only apply the "server ignores ranges" check when length >= 0. An open range from the single-file sink, where requestedEnd is negative, still goes through. Tests should pin that close-delimited and chunked bodies arrive exact in one request for every sink. The star-total range should fail with CACHE_ERROR for the chunk-file and memory sinks and succeed for the file sink.